The failure logs in the server session's register and heartbeat handlers pass bare hexadecimal codes such as 0x01900017 and 0x01900608 to PELLAX_LOG_FAIL. The server, server-session and client code repeat the same literals, and some client files keep private copies of their own. Nothing ties a code to its meaning, so adding a code or reading a log line means hunting through files, and the copies can drift apart. I want every PELLAX failure code defined once and referred to by name everywhere. The numbers written to the logs must not change.

In OnRegister and OnHearbeat, each failure branch calls PELLAX_LOG_FAIL with a level, a raw code and a message. The codes here are 0x01900017 for a missing sink or a missing params object, 0x01900016 for allocation failures, 0x01900014 for a JSON parse failure, and 0x01900608 for send failures. The same numbers appear as literals in the server's CreateSessionServer, DestroySessionServer, GetSession and Leave, and in the session's AsyncSend, SyncSend and SetUserData. Two client-side files each define their own anonymous-namespace constants, such as kCodeParse, kCodeNoMemory, kCodeInvalid and kCodeSend, with the same values. So one meaning lives in several places, written sometimes as a name and sometimes as a number.

I could copy the anonymous-namespace pattern into this file, since the client code already does that. But that adds one more copy of the table, and that duplication is the problem I'm fixing. Instead I'll put one set of constants in a shared header under frame, next to Log.h, inside ORV::PELLAX. Each file that logs failures includes it. The header needs every name used anywhere, not only the ones the client files already have. So on top of kCodeParse, kCodeNoMemory, kCodeInvalid, kCodeOpen, kCodeFull, kCodeNoSession, kCodeTimer and kCodeSend, it gets kCodeExists for 0x01900062 and kCodeNoClient for 0x01900018. The values must match the old literals exactly, because anything that reads these logs matches on the numbers.

The client-side local definitions have to go at the same time. Their names sit in an anonymous namespace nested inside ORV::PELLAX. If the header declares the same names one level up in ORV::PELLAX, unqualified lookup finds both the local and the shared ones, so every use of those names becomes ambiguous and fails to compile. Deleting them leaves only the shared set, so every use resolves to the header. The non-code constants in those blocks, such as kRegisterKind, kKeepaliveKind, kFirstTickSeconds and kControlMarker, stay where they are.

In this file I map each literal to its name one-to-one by value and don't reclassify anything. One quirk stands out. When EncodeFrame fails in OnRegister, the log uses 0x01900016 (no memory), but the same failure in OnHearbeat uses 0x01900608 (send). I keep each branch's existing value, so the heartbeat branch becomes kCodeSend and the register branch becomes kCodeNoMemory. Whether those two should agree is a separate question that would change log output, so it doesn't belong in a rename.

One more case needs care. GetSession in the server calls WriteLog directly with "0x%08x" and a value of 0x01900063u, not through the macro. Replacing that with kCodeNoSession needs the constant to be a 32-bit unsigned type so the variadic format stays correct. The client copies used unsigned int, and I'll keep that type in the header. After the edit I still need to search the tree for any remaining 0x019 literals in other logging call sites.

For tests, the important property is that nothing visible changes. A small compile-time or unit check should assert each named constant against its expected value, for example kCodeSend equal to 0x01900608 and kCodeNoClient equal to 0x01900018, so a later typo in the header gets caught. The existing register and heartbeat tests should still trigger a failure branch, such as a missing sink or malformed JSON params, and, if the log sink can be captured, confirm the emitted code is unchanged. Building every translation unit that includes both the header and formerly local constants confirms that no duplicate names are left.